The race table shows where a runner's reference race comes from (its date and hippodrome), but not which of the horse's past runs were kept to choose it, or how many comparable runs the horse has. Users can't see why a reference was picked. The table, and its export header, should show both.

Today `conditions` fills the reference date and hippodrome, the start, and the day's going for each row. It does not use `x.served` or `x.comparable`, which the history feeding now sets on each runner. The column enum is gaining `Served` and `Comparable` right after `ReferenceHippodrome`. So the header needs "Course(s) retenue(s)" and "Courses comparables" at exactly that position, or every later label shifts two columns. The header is indexed by those enum values.

For a runner never looked up in the history, `served` is empty and `comparable` is probably 0. Printing "0" there would look like a real count, so I leave the count blank when `served` is empty. The sheet table hides both columns until some runner has a non-empty `served`, so that blank matches. A test should pin down three things: each header label sits at its enum index, the count is blank for a runner with nothing served, and the count shows as a number when runs were served.